After a window is resized or switched between windowed and full screen, the first frames can show the picture shrunk into a corner. The window manager applies the new geometry only some time after SDL reports it, and a still frame that repeats the one before is then never drawn again. The picture should show whole soon after any such change, even when nothing on it moves.

Today FrameIsStill skips drawing a frame that matches the one last shown. It requires m_stillFrames and no m_mustDraw, the same drawable size, the same rects, and no lost shown pixels. After a resize or a mode switch SDL already reports the new drawable size, so the first frame is drawn. But the window manager has not applied the geometry yet, and the driver may still draw at the old size. That frame lands in a corner. Every frame after it is identical, so it counts as still and is never redrawn, and the corner picture stays on screen.

My fix is a settling window. The window code records when geometry last changed: on SetWindowPos when the window is sized or moved, on scaled presentation, and after a mode switch. For kSettleNs after that, which is half a second, Settling() is true, FrameIsStill refuses to call a frame still, and every frame gets drawn and presented. I check m_display so the offscreen and dummy drivers are unaffected. Present also resets the viewport while settling, so the driver asks for the size again. Detecting the moment the window manager actually applies the geometry would be better, but that can't be done reliably everywhere, so a time bound is the fallback. A test should check that frames right after a geometry change are not treated as still, and that they are once the period is over.